When a data file is read again, whether by F5 or because it is being followed, it may now be written differently. It might use another separator, a decimal comma, or more columns. Today the document keeps its old read settings and nothing tells the user, so graphs can silently break or pop up error boxes. I want a non-blocking notice in the status bar that names the file and what now reads differently. It should offer "Detect Again", which can be undone, and Dismiss, and it must never ask a question while a file is followed.

The main frame's header declares the status bar and the panes, but nothing reports a re-detection. The child frame probably already records what detection finds on a reload, through RedetectedChanges, RedetectedFault, Redetected, AcceptRedetected and ClearRedetected. The class view is gaining ApplyReadSettings so that any caller can re-read a file as one undo step. In this header I add a forward declaration of QLabel and three members. The first is m_detectNotice, a widget inside the status bar, exposed through DetectNotice() so tests can find it. The second is m_detectText, the label. The third is m_detectDocument, held as a QPointer because the document may close while the notice is up. I also declare UpdateDetectNotice(CChildFrame*) and DetectAgain().

I use a status-bar notice rather than a message box because a followed file can change at any moment, and a modal question there would block. UpdateDetectNotice hides the notice only if the document with no changes is the one it shows, so another document's clean reload does not erase it. DetectAgain falls back to the document's time format when detection found none. Then it goes through ApplyReadSettings so Ctrl+Z restores the old settings. Tests should check four things. An unchanged layout shows nothing. A changed one names the file, the separator, the decimal comma and the column fault without a box. The click re-reads it. Undo brings back comma separation with no notice.